When the line sends an endless stream of bytes that never form a reply, only material set aside as the scanner's own output, the CLI send does not stop at its size bound. It should fail with the same size-bound reason as an endless reply, and a test should cover this.

Today `ReadChunks` measures both bounds by `m_received` alone. `SetAsideReceived` moves bytes out of the receive buffer into the kept device output and shifts the rest down, so those bytes stop counting. On a line that carries only such output, `m_received` keeps falling back. `room` never reaches zero, so TOO_LONG is not returned. The TOO_SLOW check and `firstByte` also key on `m_received`, so they probably never fire either. I keep setting the output aside, because the scanner's output still has to be shown. I also count it: a per-read `m_setAside`, reset with `m_received` at the start of `ReadChunks`, added to `m_received` for `room`, for when `firstByte` is taken, for the slow check, and for the seconds in the too-slow message.

The test server needs a NOISE pace. It answers a request without sending the reply start, then floods in full-size chunks. The cases table in `AReplyThatNeverEndsFailsWithTheReasonWithinItsBounds` gains a NOISE row that expects the "1024" size reason, like FLOOD.